Each dialog in the program (selection, chart, upload notice, test details, main window) hard-codes its own client size, either in local constants or as raw numbers, and spells out its own tab order with a run of setTabOrder calls. These window layout facts are scattered and easy to let drift. They should be defined once, shared by every window, and each dialog should pick up its size and tab order from there.

Right now the benchmark-data selection dialog keeps its size in file-local constants, kClientWidth at 613 and kClientHeight at 566, and passes them to fixClientSize. At the end of createControls it sets the tab order with five setTabOrder calls: cbSource, cbSort, cbSort2, lvData, btSelect, btCancel. The chart, upload, details and main forms do the same thing, some with named constants and some with literal numbers. Since every form is being moved to one shared window-layout header, this dialog should follow. fixClientSize will take a layout entry, layout::kSelect, and one chainTabOrder(this, layout::kSelect) call will replace the explicit chain. The local size constants then go away, and kColumnWidths and kFolder stay as they are.

The shared entry has to keep 613 by 566 and the same six controls in the same order. My guess is that chainTabOrder finds the widgets by object name, so the names in the entry must match the ones set in createControls exactly, and it has to be called after btCancel exists. A test should open the dialog and check that its client size and focus order are unchanged.